The page tests need to match the new window-handle type. The component's `WindowHandle` is becoming the platform's pointer-sized number, the same type on every platform, instead of `HWND` on Windows and `void*` elsewhere. The tests currently use `static_cast` to turn `open_page()`'s result into an `HWND`, which won't compile once the handle is an integer. The tests must keep building and checking the real dialog window.

The page tests call open_page(), which returns a WindowHandle, and static_cast the result to HWND before passing it to SendDlgItemMessageW and the style checks. That only works while WindowHandle is a pointer such as HWND. The host API header is dropping its per-platform alias and pulling in platform::WindowHandle, which is a uintptr_t. From then on a static_cast from an integer to a pointer is ill-formed. The same change is needed in create_page_window for both builds and in the test helper open_page, which now reinterpret_casts tools::page_window().

In both tests, DialogFollowsTheLayout and PictureIsDrawnOnTheButtonFaceAndFreedWithThePage, I'll switch to reinterpret_cast<HWND>, which is the honest conversion from a number back to a handle. I'm not adding a helper or an overload, because the round trip only happens at these few call sites. ASSERT_NE(page, nullptr) still works after the cast, since a zero handle maps to a null HWND. The tests otherwise stay as they are: they still check the template style and the picture's bitmap on the real dialog. Keeping them unchanged shows that switching the handle type doesn't change what the page does.